The closing texts that mark a QSO finding in the error log ("DUPE !!!", "NO CONTEST BAND !!!", "NO TEST MODE !!!", "NO RX NUMBER !!!", "UBA section is not acceptable !!!") are written out twice. The plug-in's QSO intake has them with their leading blanks, and the host's findings report has them again, without blanks, so it can tell which kind of finding a line is. If one copy is edited and the other is not, the host quietly files lines under "Other". Both sides should rely on one definition of these texts. The error log lines must stay exactly as they are today.

Today the intake code keeps its own constants in an anonymous namespace, and each one carries its leading blanks. The no-band, no-mode, no-RX-number and dupe texts each start with three blanks. The section text starts with two, and the call writes two more blanks and the received section before it. The host's kKinds table repeats the same wording with the blanks stripped and matches on that. Nothing ties the two copies together, so a typo or rewording on one side breaks the classification without any error.

I want a single shared set of texts, kept as the bare closing phrases, that both the intake code and the host table refer to. The blanks are layout that only the writer cares about, and the host's own comment says the texts come "after blanks". So I leave the blanks out of the shared strings. In the intake code I add two local pieces: kGap of three blanks before the plain findings, and kSectionGap of two blanks, placed before and after the section. The alternative would be to keep the blanks inside the shared constants and have the host trim them before comparing. That leaks the writer's layout into the reader, and the table's comment already treats blanks as separate from the text. I pull the shared names into the stats namespace with using-declarations, so the call sites keep their short names.

The delicate part is keeping the output byte for byte. The dupe line becomes kGap followed by kDupe, which gives the same three blanks and then "DUPE !!!" as before, and the other three plain findings work the same way. The section line was two blanks, the section, then a text that began with two blanks. It now becomes kSectionGap, the section, kSectionGap, then the bare phrase, which should give the same characters. writeFinding already takes a list of pieces, so passing an extra piece needs no change to it. I still need to check that it joins the pieces with no separator of its own.

A test should compare the error log line for each of the five findings against the exact string the old code produced, including the blank counts and the section placed between them. A second test should feed each of those lines to the host's findings classification and expect the matching FindingKind, never Other.